Turning Help > Show Hints on or off does not take effect while the program runs; the hint state only seems to follow the menu after a restart. The switch should hide or show hints at once, in both directions, and still be saved for the next start.

Today `initialize()` checks `m_showHintsAction` and then configures the `HintSettings::instance()` singleton directly, with a 1200 pause and `m_showHints`. `applyHintSetting()`, which is probably the path the menu toggle goes through, also checks the action. But it only writes a `quillaneShowHints` property on the application object, and the hint filter probably never reads that property. So the start-up value sticks and toggling does nothing. I want one path: `applyHintSetting()` pushes `m_showHints` into the hint settings object, and `initialize()` simply calls it.

Rather than keep the process-wide singleton, I'll have the window own a `HintSettings` with itself as parent. I'll create it in the constructor and set its pause there, before `buildControls()` and `initialize()`, so the pointer exists whenever `applyHintSetting()` runs. A singleton would carry state from one window, or one test, into the next.

This needs a few related changes:
- `HintSettings` loses `instance()` and its private default constructor, and its constructor takes a parent instead.
- The window exposes a `hintSettings()` accessor.
- Existing tests that read `instance()` read the accessor instead.

A test should trigger the action twice and check three things each time. It should send a `ToolTip` help event to a tooltip-bearing button and confirm the event is blocked when hints are off and reaches the button when they are on. It should also check `showsHints()` and that the ini holds `On=0` and then `On=1`.